Listing a large NTFS directory does more work than it needs to. For every entry, the location of its file record is computed more than once: once when building the read-ahead plan for a batch of entries, and again when filling in the item itself. Each entry's record location should be found only once per listing, so that big directories list faster and give the same results as now.

In listNtfsDirectory, each entry's sector is looked up in two places. Every kPlanRecords / 2 entries, the loop rebuilds the read-ahead plan by walking up to kPlanRecords keys ahead and calling mft.sectorOfRecord for each, so that adjacent records merge into SectorExtent runs. Then, for the current entry, it calls mft.sectorOfRecord again to set item.cluster. Because the plan window is twice the refresh step, most keys fall into two plan windows and are also looked up for the item, which means about three mapping lookups per entry. sectorOfRecord probably walks the MFT's run list, so this adds up on large directories.

I'll fill a vector of sectors, one per key, before the main loop, and read from it in both places. I could cache only inside the plan builder, but a single precomputed array is simpler and covers both uses. The cost is one uint64 per entry, which is small next to the keys themselves. item.parentCluster still calls sectorOfRecord for parents other than r. It uses a different record, so I leave it alone. The plan still skips kNoRecord and zero sectors as before. A test should check that listing a directory gives the same cluster values and the same plan extents as before, including directories with more than kPlanRecords entries.